Decoded images in the libraries are freed only after five minutes without use. Browsing many tiles and objects can therefore pile up memory without limit across all the libraries. They should share one memory budget and drop the least recently used images early when it fills. Any image too big for the budget should show as missing, and the user should be told which one.

Today each TGameImages decodes on request and frees only in SweepIdle after idle time. LibrarySet builds the tile, small-tile and object libraries independently, so the libraries have no joint limit. I am giving every library its own ImageMemory by default. LibrarySet then holds one memory_ and calls ShareMemory on each library in Make. That means Make can no longer be const. I also expose Memory() on the set so tests and callers can inspect usage.

Declaration order matters. Each library unregisters from its memory and removes its bytes in its destructor. Members are destroyed in reverse order, so memory_ has to be declared before tiles_, smTiles_ and objects_ to outlive them. I'm noting that in a comment. A test should check that loading through different libraries of one set counts against the same budget. It should also check that eviction is least recently used across libraries, and that an oversized image is flagged TooLarge and never decoded again. Finally, destroying the set must leave no dangling registration.